The hostile-archive test case "killed by SIGKILL mid-unpack, marker entry first" is timing-dependent and flaky. It races the unpacking child by polling for a partly written file and killing it from outside. On a fast machine the child can finish before the kill lands, and on a slow one the wait can run into its deadline. The case also builds a very large archive. I want the child to be killed at a fixed, repeatable point inside the big file's data on every run. I also want the test to check that any payload file left after a later successful resolve has exactly the expected contents.

Right now the KilledMidway branch starts the child with `start_child(resolved_status)`. It then loops for up to 30 seconds, sleeping 1 ms each round, checking whether `big.bin` under any `bundled-client` entry has a nonzero size. Once it sees that, it sends SIGKILL. It then expects `exit_status_of(child)` to be -1 and `writing` to be true. This is a race. If the unpacker writes the whole 256 MiB before the parent notices, the kill arrives too late. The 1 ms polling and the deadline only make that less likely; they do not rule it out. The large entry is there only to widen the window, which costs time and disk on every run.

I would rather have the child stop itself deterministically. Before it calls `resolved_status`, the child sets RLIMIT_FSIZE to 16 MiB and installs a SIGXFSZ handler that sends SIGKILL to its own pid. The first write that goes past 16 MiB raises SIGXFSZ, and the process dies by SIGKILL partway through `big.bin`. That is the same outcome as an external kill mid-unpack, but with no timing. Calling `kill` from a signal handler is allowed. The handler matters: without it, the default action of SIGXFSZ would end the child by SIGXFSZ rather than SIGKILL, and the status check would fail. The limit applies to every file the child writes. The marker entry has size 0 and the top entry is small, so the first crossing should fall inside `big.bin`.

With a fixed cutoff, the entry no longer needs to be 256 MiB; 64 MiB is comfortably past 16 MiB. `start_child` now receives a lambda instead of `resolved_status` directly, so I need to check that its parameter accepts any callable returning the status. The parent reaps the child with `waitpid` and asserts that it was signalled by SIGKILL, reporting the raw status if not. The polling loop goes away, so `<thread>` is no longer needed; `<sys/resource.h>` is needed for `rlimit` and `setrlimit`. The existing checks stay: nothing appears at `extraction`, a partial is left under `base`, and a later `resolve()` recovers.

I am also adding a content check to the shared assertions after each case. If `payload.bin` exists in the extraction, its bytes must equal `payload`. That catches a recovery path that reuses a truncated or mixed-up file and still gets the marker right.